When the canvas is zoomed, the line between a click and a drag is drawn in the wrong place. A small mouse wobble that counts as a click at 100 % can become a drag at other zoom levels, such as 200 % or 50 %, and then it nudges the shape. The allowance should mean the same number of screen pixels at every zoom, so clicking feels the same however far the user is zoomed.

The canvas probably measures the mouse's travel after converting positions to diagram coordinates. That means the allowance scales with the zoom. At 200 % a 3-pixel wobble is 1.5 diagram units, and rounding can push that past the limit. At 50 % the same wobble is 6 units, which is well past it. I could rescale the threshold by the current scale. That still leaves rounding on logical values, though, and it ties the check to whatever scale applies when the move arrives. The cleaner way is probably to keep the button-down point in device pixels and compare each later device position against it. The zoom then never enters the test.

The test should cover several scales, 2.0, 0.5 and 3.0, with a gesture that wanders up to 3 pixels on each axis, including negative offsets. It should check that this registers exactly one click and leaves the rectangle at 50, 50. A 4-pixel move along one axis must count as a drag and add no click. Between scales I put the shape back with Move, and at the end I restore the scale to 1. SCOPED_TRACE shows which scale failed.